The SSE2 line normaliser runs its small per-sixteen-byte helpers for every block of every line. These are the load, compare, mask, copy-with-edits and second-pass routines. Today nothing makes the compiler fold them into the loop that calls them. If they end up as real calls, the hot path pays call overhead and loses the chance to keep the vectors in registers. That matters because normalisation runs over every line of input. The wanted outcome is that these helpers are always inlined into their callers, whatever the compiler's own inlining heuristics decide, with no change to the output.

Inside the `__SSE2__` anonymous namespace there are several tiny helpers. `Load` wraps an unaligned 128-bit load, `Is` compares bytes against a splatted char, and `Bits` takes the movemask. `CopyEdited` walks the drop and widen bit masks and copies the runs between edits sixteen bytes at a time. `SecondPass` builds the dropped and widened masks from three overlapping loads and hands them to `CopyEdited`. They are all plain internal-linkage functions, so whether they are inlined is left entirely to the optimiser's heuristics. `CopyEdited` has a loop and `SecondPass` calls it, so these two are the ones most likely to stay out of line. Keeping `__m128i` values across a call boundary, and paying a call for every sixteen bytes, is exactly the cost I want gone.

I mark each helper `inline __attribute__((always_inline))` rather than relying on `-O` levels or on `inline` alone. `inline` is only a hint about linkage and does little here. The attribute forces the issue on GCC and Clang, which is fine inside an `__SSE2__` block. To keep the signatures readable I wrap the attribute in a local macro, define it just above the helpers and `#undef` it at the end of the namespace, so it does not leak into the rest of the file. Wrapping `CopyEdited`'s parameter list onto two lines is needed to stay within the line width.

Behaviour must not change. The helpers compute the same masks and copy the same bytes, and the sixteen-spare-byte requirement on both sides stays the same. If any other translation unit or a non-GCC-compatible compiler builds this path, the attribute spelling probably needs a look. The existing normaliser tests should still pass unchanged: commas widened to ", ", spaces before "(" or ")" dropped, and lines whose lengths are not multiples of sixteen. A benchmark comparison, not a unit test, is what would show the gain.